Exporting the series page to CSV runs on the main loop and holds it until the file is written. While it runs, the progress window often appears as an empty frame, with no bar and no "creating file" text. When the export ends, the part of the grid the export dialog covered can keep its old pixels until something else repaints it. The progress window should visibly show its bar and text throughout a long export, and the grid should look as a full repaint draws it once the export finishes. Both need a test that runs on a real display.

Today CPageProgress creates a CProgressDlg, calls Show and then Update, and its SetPos and SetText only store the new values in the dialog. That looks fine until you notice the export never returns to the loop. On X the new window is not yet mapped or exposed when Update runs, so it probably paints nothing. No expose or paint events are handled until the work is done. For the same reason, the grid under the closed export dialog gets its expose only late, or the compositor keeps the old contents.

The fix I want is in the progress class. It should paint the dialog explicitly at its start, at the finish (a position of 1000 or more), and otherwise at most every 250 ms through a helper that forces a repaint of just that window. It also keeps a guard (m_hold) alive from before the dialog is created, and I still need to check what that guard covers. I prefer this to sprinkling wxYield through the export. Yielding would let menu commands and input re-enter the document in the middle of a write. Moving the export to a worker thread would also work, but it would touch far more than a painting problem warrants. Limiting paints by time keeps the cost of painting small next to the work.

This file needs a test that proves both outcomes on a display. The hard part is seeing the screen while the main loop is held. The test itself cannot pump or take screenshots then, because it is the blocked thread. So a watcher thread opens its own X connection and reads the root window with XGetImage over the progress window's rectangle. It compares each shot against a reference and stops once fewer than 2% of pixels differ. To get that reference, I build a probe CProgressDlg on the same page, set it to 1000 with the kCreatingFile text formatted with the export path, pump, take a screenshot, and destroy it. That gives both the position and the finished look. The closest shot is kept and saved as an artefact next to the expected image on failure, so a failing run can be diagnosed.

Driving the export needs no human. CExportDialogBase's test hooks let the modal hook start a timer that waits until the dialog is shown on screen. It then renders the dialog once into a memory DC so that the tile areas are laid out, presses the "all series" and "one file" tiles, and calls Export. The saveFile hook returns the temp path, and confirmReplace answers yes. If the timer never fires, `shown` stays false and the test fails on that rather than on a vague image mismatch. The hooks are reset afterwards so other tests are not affected. Reading `closest` and `closestShot` only after join avoids sharing them with the watcher while it runs.

For the stale-grid part, the setup makes a stale grid obvious. It opens 80 series, scrolls to the bottom, and sizes and raises the frame at a fixed place. After the command returns and the loop has been pumped, it takes a screenshot of the grid's client area. It then calls Refresh, pumps, takes another, and requires them to differ in under 0.1% of pixels. It also checks that the CSV file exists.

The X11 headers and threads make this test Linux and X specific, which matches how these tests already run. Pumping with short sleeps is the same pattern as the existing screenshot test, and I keep the pump counts modest so the test stays quick.